During the single-pass read of a SEG-Y file, each trace's header is used to find its cell from the guessed lattice, and that work computes the trace's x and y. Confirming the placement afterwards then works the same positions out again from the coordinate table. This is wasted work on large surveys. The positions already found during the read should be reused for confirmation. The result must be the same as before, down to the bit, including when a guessed cell is wrong and confirmation has to fail.

Today the pass job calls guess.cell for each trace while the guess still holds. It stores the cell, then splits it back into column and row with a modulo and a division by guess.axes.nx to track the extents. Later it reads cells again to find each trace's slot in the block. TraceCoordinates::confirm then rebuilds every trace's x and y from the table. The x and y that the guess used to reach the cell are computed and then thrown away. I plan to have the pass call CellGuess::place, which hands back the position along with the column and row. The job keeps the column and row per trace of the piece, so the slot lookup no longer divides. The positions go into a vector held by one_pass and passed to the job. confirm takes an optional pointer to that vector and falls back to the table when it is null, so other callers stay unchanged. Its header comment needs to say this. The trace index inside a piece can be stepped as the loop goes rather than recomputed by trace_of on every trace.

The risk is drift: the placement built from handed-over positions must equal the one built from the table. The test should pin this down. In confirmedGuessPlacesAsAFreshSearch I collect positions through guess.place for each header. I check that row * nx + column matches guess.cell. Then I call confirm both with and without the positions. The boolean result must agree. When a swapped cell makes confirmation fail, both outputs must keep nx at zero. When it holds, cell, x, y, traces_per_line, lines and the serpentine, reversal and line_angle notes must all match exactly.